The end-to-end driver cannot test what happens when the desktop's accessibility service dies and comes back. Today, once the accessibility bus and registry are restarted, the shell's backend can stay blind: it may never again see the bus as trusted or find apps on it. I want scripts to be able to kill the session's accessibility bus and registry, have accessibility switched on again, and report whether the backend finds a trusted bus again. Scripts should also be able to end an app they started. The backend must then recover from such a restart.

The driver already dispatches script steps such as "key" and "screenshot", and it keeps the apps it started in `m_app_pids` and their child processes in `m_children`. Nothing lets a script end one of those apps, and nothing disturbs the accessibility bus. I plan a "stop" step that looks up the named app, fails with "no started app" if it is unknown, calls `stop()` on the child whose pid matches, forgets the name, and prints a step line. I also plan an "a11y-restart" step, and I will document both in the script format comment.

To restart the bus I need its processes. I ask the session bus, through `GetConnectionUnixProcessID`, which process owns `org.a11y.Bus`. That is the launcher. The bus daemon and the registry probably run as its descendants, so killing only the launcher could leave them running. Instead I read every numeric entry in /proc, take the parent pid from each `stat`, and collect the launcher's whole tree. The command name in `stat` sits in parentheses and may contain spaces or parentheses of its own, so I parse after the last ')'. I send SIGKILL to every pid in the tree, which looks like a crash rather than a clean shutdown. If no process owns the name, the step fails with "the session has no accessibility bus".

Waiting is the awkward part. The shell answers the bus on the driver's thread, so blocking there would deadlock the very recovery I want to observe. I run the wait on a detached thread and report through a shared atomic. That thread first waits up to 20 seconds for every killed pid to be gone. A process counts as gone when its `stat` cannot be read or it is a zombie. Then it waits up to 30 seconds for `is_process_trusted_with_prompt` to return true, which probably prompts accessibility to be switched on again and a new bus to start. The main loop polls the atomic with `poll_until` and `kCallDeadlineMs`. Its callback ignores the poll result and prints `"trusted"` only if the thread stored success. One thing still needs a look: if `kCallDeadlineMs` is shorter than the thread's combined waits, a slow but successful restart would read as false.

The backend needs fixing too. When `a11y()` reconnects, it already marks trees stale and clears `apps`, because a restarted bus may hand out the same unique names again. But it keeps each tree's `silent` flag, which records that a name once timed out. That flag describes the old bus, so I reset it for every tree on reconnect. There is a deeper problem as well. `target()` hands a `silent` pointer for every bus name, including the registry and the bus itself. If one of those answers slowly while it is starting up, it would be given up on for good and hide every app. So only unique names, those beginning with ':', get a `silent` pointer; well-known names get null and are asked every time.

Some edge cases remain. A pid can be reused between the /proc scan and the kill, but the window is small. The tree scan also skips entries that vanish mid-iteration, because `getline` then fails.

A test script should start an app, run "a11y-restart", expect `"trusted":true`, and then check that the shell still finds and drives that app. That pins down both the `silent` reset and the rule that well-known names are never given up on. A separate run should check that "stop" on an unknown name fails.